Reading the ini file does not make clear which lines actually took effect. When a header or body list is full, the extra entry is dropped with a LOG_ERROR line. That line cannot show which ini line was lost, and the caller cannot tell whether an entry was stored. We want each line logged as used only when one of its settings really applies. A rejected smtp_timeout value should be ignored, and a dropped entry should be reported together with its original ini line.

Right now handle_ini_line runs every keyword test in order and emits its debug lines, but nothing defines when a line counts as used. add_header_line and add_body_variable return void. They copy both texts and drop the 1001st entry of a list with a LOG_ERROR line, so the caller never learns whether the append happened. read_ini_line's comment also leaves out how much one read takes.

I'll have both add functions return an int: 1 after logging the add and storing the copies, 0 when the list is already full or the label or content is missing. They also take the original ini line, so the "too many header lines" or "too many body lines" error can quote it. I could instead have handle_ini_line check the list size before calling. That would duplicate the limit check, and the error text would still lack the line, so the result belongs in the add functions. handle_ini_line then counts a line as used only when some test takes effect, and emits "line used from ini file {%s}" after that. Settings apply from their own line on, so a `logging` line decides whether its own entry is printed.

I want to pin down several edge cases. smtp_timeout is accepted only as plain decimal digits within SMTP_TIMEOUT_MIN..SMTP_TIMEOUT_MAX. Signs, spaces, letters and out-of-range values are ignored and the line is not counted. A line longer than one read arrives in pieces. A failed copy ends the run with "Unable to malloc memory". Tests should cover the return values, the exact log texts including the quoted ini line, both bounds of the timeout, and the list staying unchanged when full. Every caller of the add functions needs updating, which I still have to look over.